The date and time text helpers build their output by hand-padding each field. They should use Qt's own date and time formatting instead. The results must still be month-day-year and 24-hour hour:minute:second, with ASCII digits, whatever the user's locale.

Right now DateText and TimeText join fields padded by a small TwoDigits helper. The year is padded to four characters with rightJustified. This works, but it re-implements what QDate::toString and QTime::toString already do. I want each function to be a single format string, "MM-dd-yyyy" and "HH:mm:ss", and then TwoDigits has no users and can go. The format-string overloads of toString take no locale, so the digits stay ASCII even if the default QLocale is changed. I'll note that in a comment above the functions so nobody later passes a locale in.

Invalid values are the edge case I need to watch. With the old code an invalid QDate probably gives zero-padded zeros, and an invalid QTime gives "-1" fields. toString returns an empty string for either. I still need to check whether any caller feeds these helpers invalid values and depends on that output. A test should pin single-digit month, day, hour, minute and second getting a leading zero, and years below 1000 getting a four-digit year. It should also show the output is unchanged when the default QLocale is set to a non-English locale.